The test sources don't match what the project's formatter produces. Two places differ: adjacent string literals kept on one line, and an out-of-order include. A formatting check or a rerun of the formatter would flag or rewrite them. The tests should be left exactly as the formatter writes them, so format checks stay clean.

In the tokenizer test, the "high byte separates" case builds its input from two adjacent literals, "ab\xE9" and "cd", on one line. They are split so the hex escape doesn't swallow the following c and d. The formatter wants each concatenated literal on its own line, which breaks that table entry across several lines. The pad keys test has the same pattern in its expected Lines with "a\xE9" and "c". That test file also lists FakePadHost.h after TextPad.h, where sorted order puts it first.

I keep the split literals rather than switching to an octal escape or a single literal. The split is what makes the byte value unambiguous, so only whitespace and include order change. The behaviour under test is untouched: the high byte still separates "ab" from "cd". The pad expectation still reads "a", then 0xE9, then "c". Nothing new needs testing. The existing tests should simply pass as before, and a format check over these files should report no differences.